Hatching region after region in the painter is slow because every hatch line comes back as its own vertex array, so each region costs an allocation per line. The painter wants a way to get the same hatch lines, with the same vertices bit for bit, into storage it can reuse across regions, so that repeated hatching stops allocating once the storage has grown.

Today zun_hatch_region returns a CZunArrayTempl<CZunVertexArray>, one array per line, and the painter's hatchPieces walks it and copies each vertex into its pieces. The per-line arrays are thrown away right after, so the allocations are pure overhead. I mean to declare a flat form in this header: one vertex array holding all lines end to end, plus a vector of line starts that ends with the vertex count, with count() and clear(). A function fills a caller-owned instance of it, so a thread_local buffer in the painter can be reused. I will not change zun_hatch_region's signature, since other callers probably rely on it. The header needs <vector> for the starts.

The promise is that lines and vertices match zun_hatch_region bit for bit, apart from arc normals. The walker can map straight pieces itself, ends through the matrix and bulge negated where it mirrors, and send any line with an arc through the array's own transform. The painter can no longer call isContinuous on a line and has to check continuity between neighbouring vertices itself. An empty result must give count() zero. The test should compare both forms for the same input: same count, the same split into lines, the last start equal to the vertex count, and bit-identical ends and bulges.